The WAL writer carries two hand-written copies of the "write until every byte is out" loop, duplicating the shared file I/O helper and building its own error values. It should rely on the shared write helper. It must keep its partial-write bookkeeping: bytes that reached the file before a failure still leave the buffer or count toward the file size, so later rollback and retries stay correct.

Today `WalWriter::WriteOut` calls `CutTail`, then loops over `::write`, retrying on `EINTR`. On a negative result or a zero-byte write it stops with `Failure::Internal` wrapping either `IoError::FromErrno` or a `kWriteZero` custom error. Afterwards it erases however many bytes went out from `buffer_`. `Put` sends a piece as large as the buffer straight to the file with a near-identical loop that bumps `file_size_` after each chunk. The shared `WriteFull` already does the same retry-and-continue work, but it only returns a `Status`. It never says how far it got, and that count is exactly what the WAL writer needs. So the shared helper should gain a variant that also reports the bytes written. I would rather not change the existing signature and touch every caller. Since `PwriteFull` and `WriteFull` have the same loop body, I plan to fold them into one internal loop that uses `pwrite` at an advancing offset or plain `write` at the file position, with an optional out-count.

In `Put`, adding the reported count to `file_size_` once at the end gives the same total as the per-chunk update, including on failure. With `n` of zero the loop never runs and the count stays 0. The failure values change, though: they now come from `ErrnoFailure`/`WriteZero` with the call-site `Where`, not `Failure::Internal(IoError...)`. Anything that inspects the WAL error kind probably needs a look. Tests should cover short writes followed by an error: check that the unwritten tail stays in `buffer_`, that `file_size_` counts exactly the bytes written, that `EINTR` is retried, and that `PwriteFull` still advances its offset correctly.